The pre-send check of a registry request only asks whether each personal and organisation signature matches the document text. It never asks whether the signature was made with the certificate on file for that employee, or for the person who signs for the organisation. So a signature from another certificate that happens to carry the same name and serial passes, and the registry rejects the document later. The check should compare each signer against the user directory and, when TrustedRootsDir in NIRT.ini is set, validate the certificate chain. If no trusted roots are configured, the report should say so plainly. Requests that contain a DOCTYPE declaration should be refused as malformed.

Today every signature in the request goes through `verifies`. It calls `nirt::CertStore::verifyDetached` on the bytes and the content, catches any `std::exception`, clears the OpenSSL error queue and returns a bool. The only fault it can produce is the fixed "подпись не соответствует тексту документа". It knows nothing about who was supposed to sign. `personalChecks` reads the signer's `localId` only to build the check name and the message prefix, and the organisation signature is treated the same way. This is why a self-made certificate with the employee's subject and serial goes through: the CMS verifies, and nothing compares it with the certificate stored for that employee.

The signature-status code already knows how to judge a signature against an expected signer and a set of roots. I would rather call `CheckSignature` and return its `fault()` than add a second comparison here. Its wording then becomes the fault text after the existing prefix, so this file no longer fixes the "does not match the text" message. Calls that have no directory keep the plain form of `CheckSignature`. I will carry the directory and the expected signer together in one small value. That lets `checkSignature` and `personalChecks` take a single extra argument. For each employee the expected signer comes from `directory->employee(signer)`, and for the organisation from `organisationSigner()`. I clear the OpenSSL error queue after every check, not only on failure, so a leftover error never leaks into a later call.

The public `CheckRequest` overloads stay as they are and gain siblings that take a `SignerDirectory`. Each funnels into one internal routine that takes a pointer, where null means "no directory". `PersonalSignaturesRefusal` is called where the caller may not hold a directory. In that case it looks one up with `DmSignerDirectoryOfDocument`, keyed by the request's `messageId`. If the lookup yields nothing, it falls back to the old content-only check. When a directory is present, the report gets a line about the certificate chain. If `roots` is missing, that line does not fail; it carries a note that the chain is not checked because TrustedRootsDir is not set. `RequestCheck` needs a note field, and `ChecksText` needs a third kind of line, marked "•", for a check that passed with a note. Otherwise the note would be hidden behind "верно".

On DOCTYPE: pugixml drops a doctype node unless asked to keep it. So the byte-buffer path must parse with `parse_doctype` before `HasDoctype` can see the declaration. The request is then refused under "Структура запроса" with the format prefix. The overloads that take an already parsed document only detect it if the caller parsed with that flag, so those call sites still need a look. The personal-refusal path adds the same structure fault before the signature checks, and `FirstFault` reports it first.

Edge cases to keep in mind. An employee whose `localId` contains a quote must resolve correctly in the directory. Without a directory, results must stay as they are today, apart from the new DOCTYPE refusal and the fault text that now comes from `CheckSignature`. An empty signature must still report the checksum fault or "нет подписи" without verifying anything.

Tests should pin down several cases. A personal signature made with a self-made certificate that copies the employee's name and serial must be reported as a fault for that employee. A genuine signature by the directory's certificate must pass. The organisation signature must be judged against the chief who holds the right to sign. A request with a DOCTYPE must be refused. With no roots directory, the report must show the chain line as a note, not a pass or a fault.